When the main window is resized, the group and message-list panels get stretched or squeezed. Only the page area should absorb the change. The panels should keep the widths the user dragged them to, or the widths the settings gave, and not drift whenever the window changes size.

Today m_splitter is a plain QSplitter. It starts at {102, 184, 514}, and applySettings sets its sizes once from the stored widths and the current width. After that, QSplitter's own resize handling scales every pane, so the side panels lose the widths the user chose. Stretch factors alone don't stop this once setSizes has run. So I'm subclassing the splitter, forward-declared in the header as PanelSplitter. Its resize handler runs the base layout first, then calls back into the form so the form can re-apply the two remembered widths. I keep those widths in the members m_groupsWidth and m_listWidth, with defaults of 102 and 184.

The splitterMoved signal records a drag into those members. setPanelWidths stores values coming from the settings, and layOutPanels does the actual sizing. Edge cases: the page area must not vanish when the window is narrow, and the clamps on the stored widths must still hold. The page bar's buttons and banner also need to shrink, or they would force a large minimum width. A test should resize the window and check that the side panels keep their widths.